The two decoders for lzma-alone packages, the one-shot bundle decoder and the streaming PackageBundle, each decide on their own when a decode error may only mean the window was too small. They also each judge the properties byte separately. These copies can drift apart, so one path could retry or reject a stream that the other treats differently. Both paths should apply one shared rule.

Today DecodeAloneOnce returns kWindowTooSmall when the decoder fails with LZMA_DATA_ERROR after producing more than the window. DecodeAloneIntoBundle then stops retrying on its own once the window is kLargestWindow. PackageBundle::Widen tests all three conditions in one expression. Its constructor also checks lc + lp > 4 or pb > 4 by hand. The rule is split up differently in each place, so a later fix to one copy can easily miss the other. I'll move the decision into WiderWindowMayDecode(result, produced, window), which covers the data-error test, the produced-beyond-window test and the largest-window cap. The comment about telling a window error from real damage goes with it. Once the cap lives in the predicate, the loop's separate kLargestWindow test is redundant. At the largest window DecodeAloneOnce now returns kRejected, so the loop still ends with false.

The properties check gets the same treatment through DecoderTakesProperties. Other callers of SplitLzmaProperties still need a look. Tests should pin down several cases for both paths: a data error at kLargestWindow is rejected; produced equal to the window is rejected; a non-data error never triggers a retry. Properties with lc + lp exactly 4 and pb exactly 4 are accepted, and anything past those limits is refused.